The in-memory DirectDraw surface does too little for a game that draws through DirectDraw and Direct3D. Today it supports only a colour fill, lock and unlock. Surface-to-surface copies (plain or stretched), source colour keys, clippers, GDI drawing through a device context, flip chains with back buffers, restoring a lost surface, and any way to show the primary's pixels in the window are all missing. The surface must behave as the game expects across the pixel formats it uses, so that sprites, menus and the 3D view actually reach the screen.

Right now MemorySurface owns a pixel buffer with a width, height, pitch and format. It answers GetPixelFormat, Lock and Unlock. Its one Blt takes a rectangle, flags and a DdBltFx, and only does a colour fill that must lie inside the surface. There are two test hooks: SetLost makes the surface refuse everything, and SetBlitterRefuses forces callers to write locked memory instead. The result codes are five hand-written negative numbers. That covers a primitive fill, but a game's DirectDraw layer also copies between surfaces, stretches, skips keyed pixels, clips to a window, draws text and GDI shapes onto surfaces, and flips a primary with back buffers. None of that exists yet.

I'll widen the surface instead of adding a second kind of surface object. I'll add a second Blt overload that takes a source surface and a source rectangle and scales to the destination by nearest pixel. BltFast does unscaled copies, must lie fully inside both surfaces, and ignores clippers. For colour keys, SetColorKey and GetColorKey handle the source key only; a null key clears it. A small MemoryClipper holds either an explicit clip list or an HWND. The window's client area is the whole target here, so ClipRects returns the whole surface for a window clipper and the intersections for a list. GetDC and ReleaseDC wrap the pixels in a DibSection-backed MemoryDc. Drawing lands in the surface at release, and a second GetDC before release has to fail. CreateFlipChain builds a front surface that owns its back buffers, each of which points at its front. GetAttachedSurface returns the first back buffer, and Flip rotates the buffers. Restore brings a lost surface back cleared, because its content is gone.

The error codes will be rewritten as DdError(code), which ORs in 0x88760000, so each new code states its DirectDraw number. The existing values must come out the same for 430 and 450, which give 0x887601AE and 0x887601C2, while 584 gives 0x88760248 rather than the old 0x887601D8. DdSurfaceDesc gains flags, caps, caps2 and a back-buffer count, so the same record serves creation requests, locks and GetSurfaceDesc. The DDSD and DDSCAPS bit constants are added alongside, plus the Z-buffer pixel-format flag.

Presentation goes through a PresentationSink attached to the primary. Every change made by a blit, fill, DC release or flip is converted and handed over. The sink may be handed changes from any thread, so it must not assume the caller's thread. The linear flag records whether the chain scales by filtering (the Direct3D path) or by nearest pixel. Conversion needs a PixelCodec that truncates ARGB channels to their masks and expands them back. It has a fast path for the standard 32-bit layout and treats 8-bit formats as grey. A copy between surfaces whose layouts match can copy raw pixels; otherwise it goes through the codec.

There are several edge cases. Rectangles are limited to within 1<<28 in each coordinate so that scaling in 64-bit products cannot overflow. Destinations that are empty or inverted are refused. A clipper may clip a stretched blit partly off-surface, and the source mapping must still use the unclipped destination. Keyed pixels compare the raw value against the key range. A lost or locked surface refuses blits. Destroying the front surface destroys its back buffers.

The tests should compare randomized blits against a reference that maps destination pixel centres to source pixels, across every format class with keys and clip rectangles. They should also cover BltFast bounds, DC round trips, the flip rotation order, lost and restored content, and round trips through the codec. Separately, the DirectDraw and Direct3D objects built on this surface will need their own tests.